The simulator's running configuration, and the other views built from it, list every stored line. Real devices leave some "no" forms out of what they show. They should be hidden in those views and still be kept for grading. Callers of set_line also need to learn whether a line was taken away.

Right now set_line in this header replaces the lines of an identity, or drops them for a "no" form, and returns false only when the model is full. The caller gets no signal when something was removed, so it can't answer, for example, a prefix-list "no" differently when it took an entry away. I'm adding an optional out-parameter `removed` that defaults to nullptr, so existing callers don't change. A new return type would touch every call site.

For showing lines, running_config, configured_for and interface_settings each loop over raw lines. I'll declare one helper, shown_lines, that filters out the removals a device doesn't show, and have all three call it, so the rule lives in one place. Tests should check that a hidden "no" stays out of "show running-config" while still being stored, and that `removed` is set only when a line was actually taken away.